The form's drive and control plumbing is repeated in several places. Turning the picked drive-list item into a drive-table entry is done by hand in the autorun switch and again in the console's drive listing, each with its own bounds checks. Mapping a control id to its control is a long switch written twice, once in the form and once in the console view. The autorun switch also reports its outcome as bare numbers 2, 3 and 4. I want one place for each lookup and a named outcome for the autorun switch, keeping the same numeric values, so these paths cannot drift apart.

Right now SwitchAutorun reads SelDevice.ItemIndex itself. It rejects an index below zero or at or above kComboToDeviceEntries, reads ComboToDevice, rejects a row below zero or at or above kMaxDrives, and only then indexes atapi_.Drives. ConsoleView::PrintDrives does its own, looser version: it checks i against ComboToDevice.size() and passes the raw row to DeviceName. The mapping from ControlId to control is a switch inside SetEnabled, and PrintControlState has a second switch that picks both a label and a control pointer. SwitchAutorun returns std::uint8_t, and its results are file-local constants 2, 3 and 4.

I am putting the lookup on the form as three layers. RowOfItem(index) gives the row for any combo index, or nothing when the index is outside ComboToDevice. SelectedRow applies it to the current pick. SelectedDrive turns that row into an entry pointer, or null. The console wants the row and not the entry, so a single "selected drive" helper would not fit it. That is why the row step stays separate. SelectedDrive goes through atapi_.Row. I still need to check that it returns null for a row outside the table, because the row range check in SwitchAutorun disappears and has to be covered there. Control(id) gets const and non-const overloads and returns null for kForm, since the window has only a caption. SetEnabled must keep ignoring kForm. PrintControlState keeps its switch only for the labels and takes the pointer from Control, which is non-null for the three ids it handles.

AutorunSwitch becomes an enum class with the explicit values 2, 3 and 4, and the existing constants are kept as aliases. Callers that compared against the numbers will need a look. I am also renaming TFormServices::slots to images, which says what the TImageSlots value holds, so every place that builds TFormServices has to follow. Tests should pin these down: ItemIndex -1, an index of 10, and an out-of-range ComboToDevice entry each give kFailed; the three outcomes convert to 2, 3 and 4; Control(kForm) is null; the console listing still shows device names only for indexes inside the table.